Two long signatures in the contents-records source, `ContentsRecords::scan` and `ContentsRecords::serialized`, run past the project's line length, as does the `scan` declaration in the header. Wrap them to match the formatting used elsewhere so the code stays readable and formatter runs stay clean. Behaviour must not change.

The definition of `ContentsRecords::scan` puts its return type and qualified name on one line and both parameters together on one long line after it. The `std::function` parameter taking a reference to an array of three `QByteArrayView` makes that line very wide. `serialized`, which takes a count and a `std::function<qsizetype(qsizetype)>`, is also a single overlong line. The header declaration of `scan` has the same problem, so I wrap it too and keep the two consistent. This is formatting only, in line with what the formatter produces.

For `scan`, I put the return type `ContentsRecords::ScanStatus` on its own line, start the qualified name on the next, and align the second parameter under the first. For `serialized`, I break after the first parameter and align the continuation under it. I do not touch any tokens, so types, const-qualification and bodies stay identical. No test is needed beyond the existing ones still building and passing.